When the game is replayed from a recording, the end screen reads the live highscore.txt and may write the replayed score over it. A replay should show what the recorded session saw and should leave the player's stored high score untouched. Replays also need to stay deterministic.

Today showEndScreen reads highscore.txt every time. It parses the stored value and, when the run's score is not below it (or nothing is stored), writes the run's score back through writeHighScore. During a replay that file read is outside input that the recording never captured. Whether the screen shows "beaten" or not can then differ from the original session, and the replay overwrites a real file. I want the end screen's view of the high score to pass through a small shared record that the session owns. Recording notes what was found there, and replaying supplies it. It is not a game record, so it does not belong in run state.

I am declaring a HighScoreTape next to the park globals. It holds replaying, haveStored, stored, a reads counter and wroteNewHighScore. While replaying, the end screen skips both the read and the write. The reads counter lets the session check that the game reached as many end screens as the recording holds. The session still needs to fill and inspect this tape, and that code still needs a look. A test should replay a session that beat the stored score and confirm that highscore.txt stays unchanged and the same screen is drawn.